The settings of one firmware upgrade are spread over two shapes. The command-line meter jobs keep the file path, model, checked file, retries, force, boot and history facts as loose fields. The station and the shared upgrade routine use a separate choice record. Each caller copies values across by hand, so the two can drift apart. I want one description of an upgrade that every caller fills and passes along unchanged, with no change in behaviour.

Today StationJob::upgrade computes FileFacts::of(firmware.filePath, *firmware.checked) inline for the history. After updating the board it builds an UpgradeChoice that carries the path, checked file, retries, verify, the target version and a linkLost callback, then hands it to upgradeIdentifiedMeter. The choice has no file model and no history facts, so those live elsewhere. MeterJobSettings duplicates most of the same fields, and it expresses --force as a `force` flag where the upgrade routine thinks in terms of a `modelGuard`. I'm replacing both with a single plan type that holds the path, the file model, the checked file, the file facts, retries, verify, target version, linkLost, checkContent, modelGuard and boot. MeterJobSettings will embed one plan instead of the loose fields.

In the station, I fill the plan first, including fileModel and the facts, and give the history the plan's own facts so the history and the upgrade cannot disagree. I leave checkContent and modelGuard at the type's defaults, which are probably true; I need to confirm that this matches what the station got before. MeterJob has to read everything from settings_.plan, and every `force` check turns into `!modelGuard`. The removedDuring and verified helpers take the plan as well. Tests should check that the station's history records the same file facts, that a model mismatch is still refused unless --force is given, and that --boot still takes the boot-loader path.